The updater (kestro_up) sends any package it reads without checking who made it. It should check the package's minisign signature (PKG.minisig or --signature FILE) against keys given with --trusted-key or KESTRO_TRUSTED_KEYS, refuse a bad one with exit status 8, and only warn when no key is configured.

Today `run_with` reads the file into `package.bytes`, logs the byte count and goes straight to `parse_package`, so nothing stands between any file and the device. Exit status 8 is already documented for a refused signature, and `Options` is getting a `SignaturePolicy` from the command line. So I check right here, on `package.bytes` itself, before the parse. Re-reading the file for the check would let the verified bytes differ from the bytes that are parsed and sent. `opts` is const, so I copy its policy and add the KESTRO_TRUSTED_KEYS keys to the copy. With no key at all I only warn, so unsigned workflows keep running.

A refusal goes through `report_signature_error` and the new `exit_status(const SignatureError&)` overload, which returns 8. Success logs the key id and the trusted comment. Tests should cover four cases. A valid signature proceeds and logs the key id. A wrong or missing signature exits 8 before any parse or send. No key gives the warning and continues. Keys from the environment alone turn the check on.